The shader limit checker misjudges kernels that have many ifs outside loops followed by heavy work. The driver holds each if's mask through all the code after it, so its time and memory grow with the work that follows those ifs. Today the cost model does not see this and accepts kernels that blow the budget. The checker should count work weighted by the ifs before it, including work done inside called functions, and charge that against the time and memory budgets.

The aggregation in this file keeps samples, operations, work and constant reads per function. It combines them across calls: add scales by a multiplier, since gives the difference between two snapshots, and inlineCalls takes maxima and folds each callee's work into the caller by workTurns. Nothing in it knows where a call sits relative to ifs. I plan a maskedWork field that runs through all of this. add and since treat it like work. The per-function max includes it. When a callee is inlined, the caller's maskedWork grows by the callee's work times workTurns times the call's ifsBefore. I use the callee's plain work here, not its maskedWork, because the caller's ifs mask everything the callee does. The callee's own maskedWork is already counted through the copy that add folds in. That copy zeroes only work, so maskedWork goes in scaled by the multiplier.

The measure side needs a per-function ifsBefore_ counter. It resets at each definition and goes up when an if level closes outside any loop. Expressions weight their work by it, and calls record it. The cost function then turns maskedWork into time and memory shares. The test should pin down several cases. Four ifs, counting the nested one, before a matrix product give four times its work. Ifs after the product give nothing, and so do ifs inside a loop. Calls after ifs count their work. A callee's own ifs do not mask the caller's later work. Multiply needs to saturate so long chains cannot overflow.